Screen readers handle the program's windows poorly. An answer field in an exercise form has no useful name: the reader does not speak the exercise text on the label to its left. When a new exercise appears after the pupil answers, the reader on the field says nothing. The result window should be read as a dialog made of its labels, for example «Ответили правильно на 18. Оценка 5», and not as loose pieces. Blind pupils need all of this to use the program alone. The fields' names should follow their captions, and a disabled field should keep the name it last had.

At present the form and control windows let the standard accessible object answer WM_GETOBJECT. An edit control's name therefore comes from whatever the system can guess, which is usually nothing useful, because our labels are free-standing static windows placed on the same visual line. Changing a label's text through setText only refits the label and updates the scroll bars. Nothing tells a screen reader that the field beside it now means something else.

I want one answerGetObject entry point, reachable from both the form's window procedure and the control subclass. Objects for a control are built only while its form is not dying, and a hasBackend check lets those objects ask whether the application still exists. A field's name has to come from geometry, since the toolkit has no label-for relation. I am putting a lines() grouping on FormWindow: sort by top, take each line's first control, add the controls whose middle lies above that control's bottom, then sort those left to right. readingOrder() flattens these lines. caption() picks, among the visible labels on the same line that start left of the field, the one with the largest left edge. "Same line" counts either middle falling within the other's height, because a long exercise in large type can reach under the field. I chose this over a tab-order or creation-order pairing because forms are laid out freely.

There are two edge cases. First, after the last answer the caption shows one more exercise while the field is disabled, so a disabled field keeps the cached name_. Second, several labels may change inside one handler. Renaming on every setText would make the reader speak half-updated text. Instead labelsChanged posts a single renameMessage, guarded by renamePosted_, and fields are renamed once the handler returns. NAMECHANGE fires even when the text is unchanged, so the pupil hears that the answer was taken. isDialog treats any form other than app().mainForm as a dialog, and labelLines joins the labels on each line into a phrase with collapsed blanks and ". " between lines.

Tests should fix the line grouping when controls have unequal heights, the choice of the nearest left label, a disabled field keeping its old name, a single posted rename after several label changes, and the text of labelLines for a two-line result window.